The main window has no way to run a guided verification of the connected instrument, and nothing shows when that instrument was last verified. Operators want to start a verification from the configuration page and have it use the live readings. They also want the date of the last verification next to the instrument's identity, with a warning when one is due, so they know whether the instrument can still be trusted.

Today setConnected calls showInstrumentIdentity directly, and that writes only device::IdentityText into status panel 1. measurementReceived passes each sample to TabSheet1, to recording and to TabSheet2. Nothing sends readings to a verification, and nothing ties an instrument to its verification history. I am adding a verification controller, verification_, which wirePages builds. setConnected now tells it about the connection, and measurementReceived hands it sample.tensValue. The controller reports the last-verified text through onLastVerified. That handler updates the config page label and then calls showInstrumentIdentity. So in setConnected the identity refresh comes from the controller's callback and not a direct call, and that refresh has to follow the verification lookup so the two stay in step.

showInstrumentIdentity adds the config page label's text to the identity, on a new line, but only when the identity is not empty. That way a disconnected instrument does not show a stray verification line. Reading the label keeps one source of text. The guard on verification_ covers calls made before wirePages has built it. A test should check that the identity panel shows both lines when connected, and that it is empty after a disconnect.